The stall probe runs a single timer thread, so it only sees stalls on whichever CPU the scheduler happens to put that thread on. A stall that holds up another core, for example one the audio thread is running on, goes unreported. I want the probe to watch every CPU the process may run on, with one waking thread per CPU. The stall list, the summary and the printed machine report should cover all of them at once, and the report should say how many threads took part. Without this, a clean probe result proves nothing about the core that actually glitched.

Today StallProbe::Start creates one thread that wakes at fixed deadlines spaced by the interval. It records each wake's deadline and lateness into a preallocated m_wakes buffer, up to the capacity. Stop joins that thread and trims the buffer to the count actually written. Wakes() hands back that single vector, and the existing WakesAtItsDeadlines test checks that it is strictly increasing in deadline, stays on the interval grid, and never reports negative lateness. The weakness is that there is one thread. The scheduler moves it freely, so a stall on any other core leaves no trace.

I'll give the probe one lane per usable CPU. Each lane has its own thread, buffer, count and time-critical flag, and its thread pins itself to its CPU. I'll read the usable set from the process affinity: GetProcessAffinityMask on Windows, sched_getaffinity elsewhere, capped at 64 CPUs. If that set can't be read, I fall back to a single unpinned lane, so the probe still works. Pinning is best effort: if setting affinity fails, the thread runs wherever it is placed. All lanes share one origin time taken in Start, so their deadlines sit on the same grid and can be compared across threads. If any thread fails to start, Start stops the ones already running, clears the lanes and returns false, rather than leaving a partial probe behind. The one shared m_quit flag stops every lane.

I'm keeping each lane's wakes separate rather than having all threads write into one shared buffer. A shared buffer would need atomics or locks on the hot path and would interleave entries in no useful order. Instead, Wakes(lane) exposes each lane's record and AllWakes() concatenates them lane after lane. WakeCount sums the lanes' counts. TimeCritical is true only if every lane got time-critical priority and there is at least one lane. The analysis then runs over the concatenated list, which is no longer in deadline order. StallSpans therefore has to order its spans by time and merge ones that overlap, because one stall seen by two threads from different deadlines is still one span. AnyStallIn probably searches the spans by position, so an unsorted list would make it miss stalls. SummariseProbe still counts each late wake as a stall, so a stall seen by two CPUs counts twice there. The elapsed seconds must cover the shared time window, not the sum of the lanes.

The new test concatenates two lanes of 100 wakes. The first lane is late by two periods plus 100 µs at deadline 70. The second is late 500 µs at deadline 20 and three periods at deadline 71. With a 250 µs threshold, the spans must come out as 20 to 20 periods plus 500 µs, then 70 to 74, in that order. The two overlapping stalls merge, ending at the later end. AnyStallIn must hit inside each span and miss between them. The summary must give three stalls, a longest of three periods, and seconds equal to 99 periods plus 10 µs.

The live test needs to change along with the interface. It should assert at least one lane, and require every lane to be non-empty, increasing, non-negative in lateness and on the grid measured from lane 0's first deadline. That last check pins down the shared origin. The test should also require AllWakes() to equal the sum of the kept wakes, and that sum not to exceed WakeCount(), since capacity caps each lane.

Outside this file, the report gains a thread count in its stall-probe line, so whatever fills the report's probeThreads field needs to take it from the probe's lane count. Callers that used to call Wakes() with no argument probably need to move to AllWakes(); that still needs a look.